The comments in the MPEG stream reader still point at an outside specification through labels like "Part 2.6", "Step 11" or "Step 13". These say nothing to someone who only has the code. The wanted result is comments that stand on their own and say what each function does, with behaviour left unchanged. That lets a reader follow the reader's course without the document.

The file header of the stream reader opens with "Part 2.6:". ClassifyPrivateStream, TryAudioSlot and ReadAudioFile are introduced as "Step 12", "Step 11 for one pack and one slot" and "Step 13". Those numbers only make sense next to the specification. I want to replace each one with what the code actually does. ClassifyPrivateStream gives the kind of a DVD private substream identifier. TryAudioSlot handles one audio stream slot after one pack and returns false when no header went to the parser. ReadAudioFile is the fallback when there is neither a pack nor a sequence header, and it decodes an MPEG audio file into slot 0. I could just delete the step numbers, but then the comment on ReadAudioFile would lose its one useful point: when that path is taken. So I describe the condition itself.

The same spec labels run through the MPEG header, the sequence-header and lines files, the duration file, the media type header and the MPEG audio header. I reword all of them in the same way so no stray "Part 2.x" or step number remains. Only comments change, so there is no logic to test. The existing tests should still pass, and a search for "Part 2." and "Step " in comments should come back empty.